Several factory test screens, the fiber test screen among them, each build, register, paint and free the same set of things by hand: the work background, the user caption, the view-toggle button with its touch mapping, and the factory key bar. The copies can drift apart, and every new test screen has to repeat the same sequence in the right order. The fiber screen should share that common frame handling with the other test screens. Its own parts must keep working: the menu, the study prompt text in the caption, and the view toggle.

Right now the fiber test screen keeps four separate globals for its common chrome: `bkgdWindow`, `pCap`, `view` and `keyBar`. In `frmFactTestFiber_Initialize` it builds the background with `kFactBackWork` and the caption from `txtCap`. It builds the view button with `kFactViews` and `touchXY_Click`, and the key bar with `kKeyBarProcs`. Then it maps the view button to `kFactIdView` on the screen touchpad and registers the key bar. Release tears these down in reverse, and Paint puts the background, the view button, the key bar and then the caption. The all-test, align and endurance screens carry the same block almost word for word, so this is duplication to fold into one place.

I'm moving all four pieces into a single `FactTestFrame frame` that is handled by `BuildFactTestFrame`, `FreeFactTestFrame` and `PaintFactTestFrame`. I'm including `screens/factory/factpress.h` for them, which the endurance screen needs as well. The build call takes the window, the caption string, the view click handler and the key bar procs. Those are exactly the per-screen inputs in today's sequence. `kFactViews`, the touch id and the registration stay inside the helper, because no screen varies them. I'm not putting the menu or the study prompt into the frame. The menu exists only on this screen, and the endurance screen needs an extra `ShowFactViewPicture` call after building. A frame that covers only the truly shared part keeps those screen-specific steps visible in each screen.

Everything that touches the old globals has to follow. `ShowStudyText` now checks `frame.pCap` for null, sets its `pString` to `txtStudy` and draws it directly. `touchXY_Click` passes `frame.view` to `StepFactView`. Release calls `FreeFactTestFrame(frame)` and then frees only `pMnu` through `FreeObjects`. I'm leaving the `SetFiberStudyPrompt` registration and unregistration unchanged.

The main edge case is the caption string. During a study the caption points at `txtStudy`, which this screen owns. Paint must point it back at `txtCap` before drawing. So I set `frame.pCap->pString = txtCap` under a null check before calling `PaintFactTestFrame`, which is why this screen can't use the plain paint call on its own the way the other screens do. I still need to check two things inside the helpers. First, that `PaintFactTestFrame` keeps the old order, with the background first and the caption last, so the caption isn't overdrawn. Second, that freeing the frame behaves like the old `FreeObjects(bkgdWindow, pCap, ...)` with respect to the caption's current `pString`. If a release happens while the caption still points at `txtStudy`, a double free or a leak must not appear. The build helper also needs to tolerate a failed build and leave null members, because the screen guards on `frame.pCap`.

Release order changes a little. Before, the menu was freed in the same call as the background and caption. Now the frame is freed first and the menu after. They are independent objects, so I expect no effect. The other test screens get the same conversion, and they pick up stray indentation on the lines after `FreeFactTestFrame` that I should clean up.

A test should initialize, paint and release the fiber screen and check that the background, view button, key bar and caption all appear. It should check that the view button still sits on the `kFactIdView` touch entry and that `touchXY_Click` cycles `_bShowType`. After a study prompt, a repaint should show the normal caption again. Repeated initialize and release cycles should run without leaks or double frees.